Chat lines and whispers currently go out under whatever name the client puts in the packet's first field, not the name of the connection that sent them. A client can therefore post a chat line, or whisper, that other users see as coming from someone else. The global mute filter is also checked against that stated name. We want both messages tied to the sender's own logged-on name. A packet that states any other name should be dropped, and what others see should always show the sender's real name. Otherwise nobody can trust who said what.

Today `handleChat` takes `fields[0]` as `stated` and uses it everywhere. It is the key into `server.globalFilter`, the name in the "(Muted) " copy sent to admins and moderators, and, after `staffPrefix`, the display name. `handleWhisper` does not receive the sender's record at all. It takes `fields[0]` as `from` and prints it in the "<From … to …>" line. So the attribution rests entirely on client input, even though the server already knows who owns the connection through `sender.originalName`.

My plan is to check the stated name against the sender's record and return early if they differ. I'll put that check in a small helper next to `findRecordByName` in the lookups, because chat and whisper both need it and other handlers probably will too. The comparison should be case-insensitive through `codepage::equalsNoCase`, to match how names are compared elsewhere. A client that states its own name in different case still passes. From then on I'll use `sender.originalName`, not the stated text, so the stored casing is what people see and what the filter lowercases.

I could instead ignore the field and always substitute the record's name. I'm choosing to drop mismatches because a packet naming someone else signals a client that is broken or misbehaving. Quietly rewriting it would hide that.

`handleWhisper` now needs a `const clsUserData&` for the sender. Its declaration in the header changes, and the dispatcher that calls it has to be updated to pass the record. I still need to look at how that call site finds the record. Behaviour after the check should stay as it is: the void-channel return, spam counting, and the recipient search by `to`.

The test harness picks names at random from a table, so almost every chat would now be dropped. I'll make it state the sender's own name most of the time and still send a random name sometimes, to cover the drop path. Tests should pin down three things. A chat or whisper stating another name produces no output. A matching name in different case goes through and shows the stored casing. The muted copy and the whisper header carry the record's name.